Start-up is slower than it should be because the application works out its help locations, using file-system path arithmetic, before anyone has asked for help. Finding the executable's own path also goes through the file-system library. Most runs never press F1, so that cost should only be paid when help is first requested. The place where the installed manual lives must also be settable in any order relative to the executable path: today it must be given first, or it is silently ignored. Help must still resolve to exactly the same locations as now.

Right now `SetExecutablePath` does all the help work eagerly. It clears `m_helpPlaces`, derives the program title and the help file beside the executable, and, when `m_manualRelative` is set, joins it onto the executable's parent folder and normalises the result. With no executable path it uses `m_manualAbsolute` only if that is absolute. All of this uses `std::filesystem::path`, and so do the two manual members and `SetInstalledManual`'s parameters. On top of that, `AfxGetExecutablePath` calls `std::filesystem::read_symlink` on `/proc/self/exe`. The result is that every launch pulls in the file-system library's path code, even though help is rarely used. There is also an ordering trap: the manual places are read inside `SetExecutablePath`, so calling `SetInstalledManual` afterwards has no effect.

My plan is to keep the raw inputs as plain strings and build `HelpPlaces` lazily. I will remember the executable path in a new `m_executablePath`, which is empty when unknown. I will store the manual places as `std::string`, and cache the computed places in a `mutable std::optional<HelpPlaces>`. `GetHelpPlaces` becomes an out-of-line const function that fills the cache on first use. `WinHelp` calls it instead of reading the member directly. Both setters reset the cache, which removes the ordering requirement as a side effect, so the header comment about calling `SetInstalledManual` first should go. The title and `m_pszHelpFilePath` stay eager because other code probably reads them directly. I am deliberately not keeping the fully eager approach with cheaper arithmetic: postponing the work is what removes the cost for the common run.

For the executable path, I will call `readlink` directly into a `std::string` that starts at 256 bytes. `readlink` does not null-terminate and silently truncates. So a length strictly smaller than the buffer means the result is complete. A length equal to the buffer size may mean the path was truncated, so I double the buffer and try again. A negative return gives an empty string, matching the old behaviour on error, and callers already treat empty as unknown. This needs `<unistd.h>`.

The edge cases have to match the old code. With an unknown executable path, `besideExecutable` stays empty, and the manual is used only when `m_manualAbsolute` converts to an absolute path. That way the current folder never decides what F1 opens. With a known path and an empty `m_manualRelative`, there is no manual entry. Once computed, the cache must not survive a later call to either setter. A const getter that writes a mutable member is not thread-safe, but help requests come from the UI thread, so I accept that.

Tests should check that `GetHelpPlaces` returns the same values as before for a known path, both with and without a relative manual. That includes normalisation of a relative manual containing `..`. They should also cover an unknown path combined with an absolute manual, and with a relative one. They need to confirm that calling `SetInstalledManual` after `SetExecutablePath`, or after a first `GetHelpPlaces`, is reflected in the result. Finally, `AfxGetExecutablePath` should return a non-empty absolute path, ideally one long enough to need the buffer to grow.